Extracting a firmware image from a package only checks that the entry's byte count matches the size declared in the archive. A corrupted or wrong entry can therefore reach the controller. Extraction should refuse any entry whose sizes or CRC-32 disagree, or that is not Intel HEX for the controller's application flash, and it should write nothing in that case.

Today the header keeps a `juce::ZipFile`. The implementation's `copyEntry` streams an entry into a writer, stops once it runs past the declared size, and succeeds only when the total equals `uncompressedSize`. `writeEntry` streams straight to the target file, so nothing checks the CRC-32 or the local header against the central directory, and nothing checks the content before bytes land on disk. I'll hold a `ZipArchive` wrapper instead, using its `indexOf` and `readEntry(index, limit)`. Then `readCheckedImage` can load the whole entry into memory and verify the sizes, the CRC-32 and that the content parses as Intel HEX within the controller's application flash. It returns an empty block, after logging why, when any check fails. A separate static `writeFile` writes only bytes that passed, so a rejected image never leaves a partial file behind.

The device list read moves to the same wrapper. It also gets strict UTF-8 decoding before the JSON limits, which is probably worth keeping consistent. Tests need the ZIP fixture to forge a wrong declared CRC and a local header size that differs from the directory. They should show that each case is refused with no file written, along with an image outside application flash and a non-HEX entry.